In the password-reset confirmation dialog, assistive technology announces the user's name and the generated password as bare text. Nothing tells a screen reader that the bold name is "Usuario" or that the monospace string is the new password. The captions sit right next to these values on screen, but they are not tied to them. Each value should be announced together with the caption that describes it, as other detail screens are being made to do.

Right now ConfirmarResetDialog builds the "Usuario: " caption and the "La nueva contraseña será:" caption with `etiqueta(...)` and adds each straight to its layout without keeping a pointer. The values are the `nombreReset` label and the `passwordReset` label. The password label sits inside a `Tile` box. Nothing links these value labels to their captions, so a screen reader only gets the raw name and the raw password string.

The fix is to keep both captions in locals (`caption` and `captionClave`) and pair each with its value using the shared `ui::rotular` helper from "ui/etiquetas.h". The other detail screens use that same helper for the same job. I prefer it to calling `setAccessibleName` by hand, because the movement detail screen is also dropping its manual `setAccessibleName(label)` in favour of `rotular`. One helper keeps the caption/value relation consistent in one place. I do the pairing after each value label exists.

An edge case is that the password label's parent is the `caja` tile, not the dialog. The pairing has to work across that nesting, so I need to confirm that `rotular` doesn't assume the two widgets are siblings. Layout and visuals shouldn't change, since the captions are added to the same layouts in the same order. A test should find `nombreReset` and `passwordReset` by object name and check that each one's accessible name or label relation points to its caption. The displayed text and the word-wrap on the name should stay as they are.